Function definitions in this source file put the opening brace at the end of the signature line. Other files in the project are moving to a style where a function body's opening brace sits alone on the line after the signature, while class declarations and control statements keep theirs on the same line. This file should follow that convention so the code base reads consistently and an automated formatter leaves it untouched. The behaviour of the salutation helpers must not change at all.

The file holds small helpers for letter salutations: BriefanredeMarken, StandardBriefanreden, BriefanredeZusammensetzen, BriefanredeListe, BriefanredeNachName and BriefanredeNachTitel. Each definition currently ends its signature with the opening brace on the same line. The other files being touched, such as the list dialog, its tests and the shared dialog test fixture, get the same treatment. That tells me the project is adopting a brace-on-new-line rule for function definitions, including constructors and member functions defined inside a class. It probably comes from a formatter configuration that also decides line wrapping.

That wrapping matters here. BriefanredeZusammensetzen is currently split over two lines, and with the brace moved off the signature its parameters fit on one line, so the signature joins up. BriefanredeNachName and BriefanredeNachTitel stay wrapped because they are still too long, and only their brace moves. Bodies, string literals and the aligned initializer list in StandardBriefanreden stay exactly as they are. I leave the namespace brace and control-flow braces inside the bodies alone, because the rule only concerns function definitions. Changing them would contradict the other files, where `if` blocks and class heads keep the brace on the same line.

I do not hand-pick a different style, such as changing only the long signatures. A partial change would fight the formatter and bring the churn back on its next run. This is purely whitespace and layout, so no new test is needed. The existing tests for the salutation functions and the dialog tests should still build and pass unchanged. That, together with the formatter reporting no diff on the file, is what confirms the change.